The VBMI lookup path covers only the plain and alpha-clamped LUT operations. ChannelMap and ChannelMergeLut still run on the SSE2 or scalar row kernels on CPUs that could look up sixteen pixels at a time. I want both to use AVX-512 VBMI when it is available, with results identical to the scalar rule. That includes the awkward case where ChannelMapEx is given a destination row that overlaps its source a few pixels along the row. There, later pixels must still read what earlier pixels wrote, on every CPU path.

Today MapChannelRows picks ChannelMapRowSse2 or ChannelMapRow once and runs it over every row. MergeChannels picks ChannelMergeRowSse2 or ChannelMergeRow the same way, passing MergeMask(count) on each call. Both return early only when width is not positive. The companion VBMI file already holds a table as four byte columns and looks pixels up sixteen at a time, but only LutRowsVbmi uses that. I am generalising its loop into a MapRow helper that takes separate dst and src. Then I am adding ChannelMapRowAvx512Vbmi, which copies the chosen channel byte into all four bytes of each pixel before the lookup, and ChannelMergeRowAvx512Vbmi.

On the dispatch side, I build the LutColumns once per call with ColumnChannelLut and check UseVbmi() up front rather than per row. I also return early when height is not positive, because now some setup runs before the row loop. For MergeChannels I compute the mask once and give the VBMI path its own loop. That path works in place, so aliasing between rows is not an issue.

The difficult part is ChannelMap with distinct dst and src rows. MapRow reads a whole group of sixteen before writing it. If dst starts a few pixels after src inside the same row, pixel x+shift must see the value written for pixel x, and a 16-wide block gets that wrong. I doubt SSE2 is free of this problem either. The fix is to test each row for partial overlap: the byte ranges intersect but the pointers are not equal. Such rows go to the scalar ChannelMapRow, which follows the pixel order. Equal pointers mean true in-place work, where read-before-write inside a group is correct, so that case keeps the fast path. The range length comes from ElementOffset(width, kArgbImageBytes), and I compare addresses as uintptr_t so the check does not rely on relational comparison of unrelated pointers.

The declarations go next to the existing row kernels, with a note that partly overlapping rows take ChannelMapRow. For tests, the VBMI kernels should match the plain rows at every width, for all four channels and for merge counts 0 through 4, whenever the CPU probe reports VBMI. A second test should run ChannelMapEx over a row shifted against itself by small, group-sized and larger offsets in both directions. It should compare the result against a pixel-by-pixel reference on every pinned CPU path.